The encoders that turn packed BGRA or YUV pictures into frames ignore failures. When the image layout cannot be set up, or the scaler writes fewer rows than the picture has, the frame is still sent to the codec as if it were fine. The encode calls should instead log the problem and return the FFmpeg error, so that callers can tell a bad frame went nowhere.

Right now the header's wrapPacked and copyPacked return void. Both call av_image_fill_arrays and throw away its result, which is negative on failure. After that, copyPacked runs av_image_copy even if the plane pointers were never filled. Both encoders, FFMpegVideoEncoder::encode and FFMpegEncoder360G::encodeArgbData, repeat the same wrap-then-sws_scale steps inline and ignore the row count that sws_scale returns. I'll have wrapPacked and copyPacked return 0 or the negative size. I'll also move the shared BGRA path into one helper that takes the scaler, the wrapper frame, the data and the target YUV frame. It returns 0, a negative wrapPacked or scaler result, or AVERROR(EINVAL) when the row count differs from yuv->height. Putting the check in one helper keeps the two callers from drifting apart. Otherwise I would have to copy the row check into each encoder.

Each caller then logs and returns the error before setting pts or sending the frame. Any other callers of these helpers probably need a look. A test should feed in an invalid format or size and check that the error comes back and nothing is sent. It should also check that a normal frame still returns 0.